Running "作成" on a large table gives no feedback while the GeoJSON texts are built. Writing the Point FeatureCollection, one feature per valid point, can take a while, and the command shows no progress until it finishes. The command should report progress over the valid points and advance once for each Point feature it writes. Callers that do not track progress should behave exactly as they do now.

Today MakePointGeoJson loops over the valid points and writes one Point feature per point. Neither it nor MakeGeoJsonTexts nor MakeGeoJsonOutputs receives anything that could report progress, so the command cannot show any. I will pass an optional grid::CommandContext pointer down that chain, defaulting to nullptr in the headers so existing callers still compile and behave as before. The Point text is the per-feature loop, and it is probably the expensive one. MultiPoint and LineString each write a single feature, so I will track only the Point text. The command can then pass its context into MakeGeoJsonOutputs.

In MakePointGeoJson, the empty-points early return comes before startProgress, so an empty table never starts progress. The maximum is points.size(), which counts valid points only and not grid rows. I will call stepProgress at the end of each iteration, so the step count matches the number of features. A test should build a table in which one row is invalid and check three things: progress starts once, the maximum is the number of valid points (three), and there are exactly three steps.